The COM server started by a client never shuts down if the client creates an object and releases it before the periodic idle check runs. The server should always notice that it was used and quit once no objects are alive and the factory is unlocked.

At the moment the timer in Serve fires every 20 ms. It sets used only if it sees living > 0 or factory.Locked() at that instant. A client that creates a RemoteCalc, makes a call and releases it all between two ticks leaves living at zero and the factory unlocked. The check never sees anything, used stays false, and the process lingers forever. Polling faster would only narrow that window. So I'll record creation itself: a sticky atomic flag that the RemoteCalc constructor sets, next to the living counter.

The tick then marks used whenever that flag or a lock has been seen. I'm also changing the quit test from an else branch to its own condition: used, living == 0, and no lock. That way the tick that first learns of use can already quit if everything is gone. Previously the else meant the flag and the quit could never happen on the same tick. A test should create and release an object quickly and check that the server exits. It should also check that a lock held with no objects keeps the server alive.